In the customer list report, customer codes, names and fax or phone numbers are printed in fixed-width columns, and an entry too long for its column probably gets cut off. The full text should always print, wrapping inside its own column, here and in the other reports that print such text columns.

Today TRep_Cust hands PrintColumns plain brace-built columns. Each gives a caption, a field, an empty mask and, for the code and phone columns, a width (kBillNoWidth, kPhoneWidth). The name column gives no width, so it probably takes whatever space is left. None of these columns asks to wrap. Some other reports already use a NameColumn helper for their name fields, which probably does wrap. The shared group-footer pairs have a wrap flag on the purpose or party entry, and the bill number is about to get that flag too.

I mean to widen the existing helper into one constructor for any text column, with an optional width, rather than add a wrap flag to each brace literal. One named call states the intent and keeps the mask and wrap default in one place. I apply it to the code, name, fax and phone columns. I leave the line-number column as it is. Dates, quantities and amounts keep their own formatting in the other reports. A test should check three things: a long fax number wraps within kPhoneWidth instead of being clipped, the name column still fills the leftover width, and short values print on one line as before.